The evaluation tool can report, per detector spot, term breakdowns (EVAL_TERMS) and discriminators (EVAL_DISCRIM), but nothing lets me look at one known coloured defect and see what JPEG left of it. Faint one-pixel colour defects are sometimes found a few pixels from where they really are, and I can't tell whether the colour's remains drifted or the light stayed put. I want to name a pixel, for example EVAL_AT=x,y for blue or EVAL_AT=x,y,red for red, on one chosen set and get per-photo and summed evidence around it.

Right now the main loop builds each set, feeds its photos to the detector, and then judges the candidates against the set's defects. The two existing diagnostic modes both start from what the detector found. When a coloured defect is matched poorly or not at all, I have no view of the raw material: the decoded pixels with and without the defect, and the per-channel evidence that MeasureEvidence makes of them. I also suspect the colour planes, at half resolution and quantised by JPEG in coarse blocks, keep little of a faint defect's colour and let its remains centre somewhere else, while the light plane keeps the pixel. To check that, I need numbers at one place.

So I'll add a function that takes the set, the pixel and a colour channel. It looks up the defect at exactly (x, y) among set.Defects(). For each photo that shows it, it decodes the JPEG with and without the defect and prints the photo's quality, whether it's a night shot, the decoded R, G, B difference at the pixel, and the colour units at the colour pixel (x/2, y/2) in both versions. The scanline is stored B, G, R, so red is at offset 2. Then it sums the colour plane over a 5 by 5 window of colour pixels and the light plane over a 7 by 7 window of photo pixels across the photos, and prints both grids with their coordinate ranges.

For the sums, a tripod series should count once, as the main loop's existing tripodCounted logic already does. Otherwise a stack of nearly identical frames would swamp the rest. I'll copy that logic: skip a tripod photo after the first tripod photo has been counted. Per-photo lines are still printed for every photo that shows the defect, tripod or not, because each is its own encoding.

At the edges, the windows run off the plane. Rather than skip those cells, I clamp coordinates into the plane with std::clamp, which needs <algorithm>. Near a border the edge values repeat. That's acceptable for a diagnostic, and it keeps the grid shape fixed. If no defect sits at (x, y), the per-photo lines are skipped, but the summed grids still print, which is useful for seeing what chance looks like there.

Parsing is sscanf with "%d,%d,%7s" into an eight-byte buffer that defaults to "blue". I need at least the two numbers, and the pixel must lie inside the photo's width and height. Only the exact word "red" picks kEvidenceRed; anything else means blue. The call runs after the photos of a set are added and before the candidates are judged. It will run for every set the tool builds, so the comment tells the user to choose one set with --photos and --first-seed. Decoding every photo again, and measuring evidence twice for shown photos, is slow, but the mode is only for looking at one pixel.

A small tool path like this is hard to unit-test, and I won't add a test for it. What it motivates is the detector change that moves a colour spot to a nearby clear light peak. That behaviour gets its own test: a red spot with faint light at its centre moves to a light peak 3 pixels off where the photos peak at the same pixel. It stays where its colour centres when the peak is 5 pixels off, or when a neighbour outshines the peak in every photo.